Buttons and text controls each carry their own copy of the code that draws a label's shadow, outline and text layers into the cache image. The copies have already drifted: only text can be cut to a visible length, and they treat unusual vertical alignments differently. One shared drawing path is wanted, so that both controls render labels the same way and future fixes land once.

Today TMButton::RenderLabel and TMText::RenderText each do the same steps. They bail out when the kText layer has no font and open a Graphics on the cache image. They build a block either from mHOffset at full layout height, or from the wrapped height of the normal font, centred or bottom-aligned. Then they loop kShadow..kText, skipping fontless layers and picking the colour or the disabled colour. The real differences are small. The button falls back to top alignment for any vAlign that is not 0 or 1. The text control writes nothing for a vAlign outside -1..1 and passes mVisibleLength as a character limit. I'll declare a shared routine in ControlDrawing. It takes the three-layer array, the layout, the offset, a vAlign of -1, 0 or 1, the text, the spacing, the justification, the disabled flag and an optional maxChars defaulting to -1. Each caller maps its own alignment quirk before calling it. This keeps the header needing TextAttr, array and string.

The routine treats the last array entry as the normal font and draws the layers in array order. That only matches the old kShadow..kText loop if kText is the final index, so I should confirm the enum. I also need to check that DrawWrappedText treats -1 as the whole text, since the button never passed a limit before. Tests should pin down several cases. A button with vAlign 2 draws at the top from hOffset. A text control with vAlign 2 draws nothing. A missing normal font leaves the image cleared. Disabled colours get used when the control is disabled. maxChars truncates the text control's output.